On the expanded calendar card for an empty day, the "Next: …" line is a single string. When the next event has a long title, the whole line is cut short, and the day label ("· Tomorrow") can be lost off the end. The day is the most useful part of that line, so a long title should give way (elided), while " · Tomorrow" always shows in full.

Today CalendarViewRules::nextLine joins "Next: ", the title, kDot and nextDayLabel into one QString, and QML reaches it through nextLineOf. The card can then only elide that one string as a whole. An elided single Text trims from the end, and the end is exactly where the day label sits. To keep the day whole, the card has to lay out two texts: a title that can shrink and a day that keeps its implicit width. So I'll split the line into a small struct with title ("Next: " plus the title) and day (kDot plus the day label). I'll make nextLine the concatenation of the two parts, so its output and existing callers stay the same. For QML I'll expose nextLinePartsOf, returning a QVariantMap with "title" and "day" keys. When nothing is upcoming both parts are empty, which matches the old empty result.

The header needs the struct, the static function, the invokable and a QVariantMap include. The QML card probably needs a row holding nextTitle and nextDay items inside nextLine, and I still need to check that layout. Tests should pin down three things. With a long title, nextTitle reports truncated. nextDay reads " · Tomorrow" and keeps at least its implicit width within the line. The full nextLine text is unchanged. A snapshot scene for the long-title empty day helps too.